A handle's URL length limit is not published, so callers cannot know it, and each part of the code keeps its own copy. There is also no documented way to clear a handle's URL. The limit should be public. An empty URL should return the handle to a new handle's state: no camera for the stream, the talk or camera commands.

Right now the same 127-character limit is written out in several places. The talk session has kMaxUrl and the session URL parser has kMaxSessionUrl. A static_assert keeps the talk's field no shorter than the session's. The channel manager keeps its own kSessionUrlMax, which it uses to predict what a handle will accept. None of this is visible to callers. I will put one limit in the public header, documented as "at most" that many characters. Every copy then points at it, and the static_assert goes away because both fields share a single constant. I prefer this to keeping the assert and adding one more private copy: a caller, such as the channel manager, needs the same number the library enforces.

The empty URL case also needs a decision. The live session currently hands "" to ParseSessionUrl. The talk sets urlSet_ to true for any accepted URL, even an empty one, so the talk can end up holding a camera the session does not hold. The header will state that an empty URL resets the handle. Connect and Talk then answer QX_STRKIT_ERR_NO_URL, and camera commands refuse in the same way. The session clears its CameraAddress and urlSet_, and so does the talk. A test should set a real URL and then an empty one, and expect NO_URL from both Connect and Talk. It should then set a real URL again and expect Talk to give NOT_CONNECTED, not NO_URL.